A driver library that exports everything needed to program chips is rejected outright when it lacks the three HID feature-report calls (set feature, get feature, cancel I/O). Only the adapter firmware update uses those calls. Such a library should still load and program chips. A firmware update attempted with it should fail up front, name exactly the missing calls, and leave the adapter running its application rather than stranded in its loader.

Today BindDriver treats ICE_Hid_SetFeature, ICE_Hid_GetFeature and ICE_Hid_CancelIo like every other required export. A library lacking any one of them makes the whole bind fail, so programming is impossible even though it never touches those calls. I'll move the three into the same "only when present" category as ICE_Get_ICE_Info. After the required binds succeed, I bind them into a throwaway missing-string so they can stay null without failing the bind. Making them optional elsewhere would be wrong. If the firmware flow lazily discovered absence during the transfer, the adapter would already have been sent into its loader and left there. So UpdateFirmware needs an early check before kEnterLoader that names the absent calls. For that, a small MissingFeatureCalls helper returns them comma-separated in a fixed order. DriverChannel also has to guard each call against null rather than crash.

This driver-load test should bind a real library that exports exactly the required names. It is guarded by HARBRIN_EXACT_EXPORTS_LIBRARY so it only runs where such a library is built. It should pin down four things: binding succeeds, required pointers like iceRead, iceCloseDevice, ice and tbhid are set, the feature pointers and iceGetIceInfo stay null, and the helper reports all three names in order.